The `watch` command only prints a running log of events and check changes, so there is no way to feed it to a status bar such as waybar. I want `watch --format waybar` to print one line per change of state that a waybar custom module can read, carrying text, tooltip, class and alt. The line should give the status word and the headline with whatever needs attention, and a class to style by. Repeated readings that change nothing should print nothing.

Right now `runWatch` wires `activityAdded` to `WatchLines::entryLine` and `readingChanged` to `afterReading`. That output is prose meant for a terminal, and a bar cannot parse it. Waybar's custom modules read one JSON object per line with text, tooltip, class and alt. So I'll give `WatchLines` a bar-line method that builds this object from the snapshot and the checks. It remembers the last line it printed and returns empty when the new one is identical, which fits how `print` is fed. In bar mode only `readingChanged` gets connected, because a bar shows state and not the events behind it. Any `--format` value other than waybar is a usage error. For the class I take the worst state present among note, warning and issue, defaulting to healthy, and a read error overrides it with unavailable. The text comes from `HealthSummary::statusLine`, and the tooltip is the headline followed by one "title: detail" line for each issue or warning.

The test should pin down the following. A clean output reading gives "No faults detected" with class healthy, and repeating it yields an empty string. A muted volume issue gives class and alt of issue, the text "1 thing to check", and a tooltip ending with the volume line. A snapshot with a readError gives unavailable.